When a log search shows a first screen ahead, it looks up the word indexes for the event text and the notes. The full search that follows then looks the same indexes up again. The search should reuse the rows the first lookup already found. A test should confirm that the indexes' word lists are read only once.

Right now, FirstScreenAhead runs WorkerRead::IndexRows on the log table and on the copies table. The candidates go into locals that are dropped once the first screen is done. After that, each WorkerRead in Run calls NarrowedRows, which calls WordIndex::Candidates for the same fragments a second time. That is wasted reading of the _Words tables.

I plan to give WorkerRead a setter for rows that are already known. NarrowedRows will take a pointer to them and use it in place of Candidates, but only when valuesOnly is false; a values-only read still starts empty. The size check against the most allowed still applies either way. The setter needs a separate "known" flag alongside the optional itself, because an empty optional is a real result: it means the index cannot narrow the read, and that is different from "not looked up".

In LogEventSearch the rows move into members that are reset at the start of each Run. They count as known only when the lookup was not cancelled. The events read takes textRows_ only when indexDecides. The test should sum the _Words rows read during a search with a first screen and compare that with a whole search that has no first screen.